The toplevel kind is still passed around as a bare integer, where 0 means Caml Light and 1 means OCaml. The same goes for pane layout, output mode and encoding, which hold raw command ids. That lets any int slip through and makes tests and call sites hard to read. Callers and tests should say Caml Light or OCaml by name, and the compiler should reject a plain number.

Today chooseIndenter takes an int toplevelKind and compares it with 1. The header comment documents 0 for Caml Light and 1 for OCaml. The settings, the CFrame constructor and setDefaults all carry the same magic numbers. A typed enum with CamlLight and OCaml values removes that convention. Nothing then depends on a comment, and a stray 2 or a command id no longer compiles. I give chooseIndenter the typed parameter and compare against ToplevelKind::OCaml. The result is still OCaml only when the option is on and the document is OCaml, and CamlLight otherwise.

This test's Case struct has to carry the enum. Its four rows keep the same truth table, now written with named values. The failure message streams the kind, so it needs an explicit int conversion. A scoped enum probably won't stream through operator<< on its own. The test should keep pinning the one combination that selects the OCaml indenter and the three that don't. The other call sites also need updating: the frame constructor, the settings menu checks and the preferences tests.